When a user cancels a download, or starts a new one on the same link, late events from the earlier download can still arrive. These are ranges, progress, errors and "file ready". Today they get taken for the current download's events. The dialog can then show the wrong ranges or progress, report a stale error, or announce a file that belongs to another request. Every download event should be tied to the step it answers, so that stale ones are ignored.

Right now the TDownloadEvents struct gives each link event only the link pointer and the payload. Nothing in an event says which request it belongs to. In the panel, the filter checks only that an export is open and that the event came from the right link (link_uid). A cancel followed by a new request on the same link still passes that filter, so an old inflating thread finishing late, or a late range reply, updates the new session's state.

The session's RequestRange/RequestData should return a generation. The link's SendRequestOfRange/SendRequestOfData should return that value to the caller. I'll add a uint32_t generation as the second argument of every event in TDownloadEvents, right after the link pointer, and keep the existing payloads. Receivers then compare it with the value they stored, which is FExpDlg.sessionID in the panel. I prefer this to clearing or rebinding the handlers on cancel. Events are posted across threads, so an event already queued to the UI thread would escape a rebinding. A tag carried with the event survives the queue.

Every binder has to change: the panel, the command-line binder that forwards the generation to TSink, and the test helper that ignores it. A test should pin down the race. Using the seam that runs before the inflated file is reported, it should cancel or start a new download in that window. It should then check that the late file event carries the old generation and gets dropped.